The service has no realtime channel yet, and there is no way to create servers, channels, categories, conversations or memberships on a running instance. Tests of a realtime hub need a running core that exposes its hub and lets them build a small world of servers, members and conversations, without waiting for the HTTP API areas for those things. The demo seed should also include a sample server.

Today ServiceCore starts the database, sessions and the HTTP front end with auth, legal and users routes, and exposes only account-level operations such as banUser and unbanUser. Those use a try/catch pattern that copies the exception text into m_error and returns a failure value. I'm adding a ChatHub that lives in Running next to http. It is built with the same authenticate lambda the HTTP front end uses, registers its routes, and is reached through a FrontDoor that hands WebSocket upgrades to the hub. On stop the hub first sends its Close messages and is reset after the HTTP front end is torn down. A public hub() accessor returns null while the service is stopped, so tests can fan out to groups and users directly.

For building test worlds I'm adding thin wrappers: createServer, createCategory, createChannel (text by default, top level when there is no category), createConversation (direct for two unnamed participants, otherwise a group owned by the first), and addMember and removeMember. These are stopgaps, so I keep them as core methods rather than routes. The running check and the try/catch would otherwise repeat in each of them, so they share one private template, guarded(failed, call). It sets "the service is not running" when stopped and otherwise reports the exception text through errorString(). The id-returning calls give an empty string on failure, and the membership calls give false when nothing changed. removeMember must also drop the user's connections from the server's hub groups. Tests should pin down that a removed member stops receiving server events, and that these calls fail cleanly when the service is stopped or the user or server is missing.